The virtual-slot probe used by the slot-layout tests lives in the UI test helpers. Two other test files keep their own private copies of the same Itanium member-pointer decoding. We want one shared probe that every test suite uses, so all slot-order checks decode slots identically and skip consistently on non-x86.

Right now the UI and audio slot tests include ui_vtable_probe.h and call uitest::VirtualSlot and uitest::kCanProbeSlots. The object-type tests and the render-device tests each define a file-local VirtualSlot template. It copies the words of the member pointer, returns -1 when the low bit is clear, and otherwise divides (word − 1) by the pointer size. Keeping duplicates means the decoding can drift between suites. Leaving the header under a UI name also suggests the helper belongs only to UI tests. The audio slot tests rely on it, though.

I'll move the header to support/VirtualSlot.h and rename its namespace to mvtest, which the render tests already use for their helpers. Every caller then switches to mvtest::VirtualSlot and mvtest::kCanProbeSlots. The two files with local copies drop them in favour of a using-declaration. Those two files never checked kCanProbeSlots, and I'm not adding that check here. Their cstdint and cstring includes may become unused, so they probably need a look. The test build's include paths also need to resolve the support/ prefix. The existing slot-order expectations themselves are the test: they should pass unchanged on x86 and skip wherever the guard is used.